The criteria settings struct is meant to be plain configuration, yet `impurity` writes two fields back into it: the class prior factors and the average cost of its last call. That makes the settings mutable during scoring and hides per-call results inside shared state. The settings should be input only.

Right now `CritSettings` holds the Criteria dialog's choices, and it also carries `priorfac`, an array of N * prior_j / N_j per class (0 for a class absent from the data), and `costwt`, the average cost. Both are overwritten by each `impurity` call. Any reader of the settings can therefore see leftovers from whichever call ran last. It also means the settings cannot be passed as const or shared between concurrent searches. The header comment already admits this exception.

I want the settings to be read-only. The scoring classes in criterion.h are built from them before a search, so those derived factors probably belong there or in `impurity`'s own locals or return value. That is better than keeping them as fields and only documenting the mutation. After dropping both fields and rewriting the header comment, I still need to update every reader of `priorfac` and `costwt` and change `impurity`'s signature if callers need those values. A test should check that scores come out the same as before, including classes absent from the data, and that the settings are unchanged after scoring.